Several test fixtures each carry their own copy of the code that registers a recording renderer module and makes it current. The copies differ a little: one also registers Initialize and Shutdown, the others do not. They should share one helper, so renderer-backed tests set up the same way and the duplication goes away.

In this file, CameraCulledTest::SetUp uses a CreateRecordingRenderer defined locally in the file. It registers a StaticModule named "Recording" with only a CreateRenderer function, and only when FindModule does not already return it, then calls ModuleManager::CreateRenderer("Recording"). The screensaver, post-update and sound-node fixtures repeat the same block word for word. The geometry-effect test's CurrentRenderer registers "TestRenderer" and also adds Initialize and Shutdown functions that return zero. I want one place that knows how to set up a test renderer.

I will put a general UseTestRenderer(module, create) in RecordingRenderer.cpp, next to the renderer it builds. It keeps the FindModule guard, always adds the Initialize and Shutdown stubs, and returns early if registration fails. I will also add UseRecordingRenderer for the common case. Each fixture then shrinks to ASSERT_EQ(test::UseRecordingRenderer(), 0), and its StaticModule include goes away. The header still needs the declarations. This also changes CurrentRenderer, which used to register again without checking; it will now get the FindModule guard. A test should confirm that repeated SetUp calls across tests still return 0.